On a plane, the scale numbers along the axes are drawn straight onto the grid. Grid lines and graphs run through their digits and signs, and the numbers sit tight against the axis they label. Labels of points and graphs are drawn exactly where they are asked to go, so they can land on a point, another label or nearby text and become unreadable.

Wanted:
- Scale numbers stand a little off their axis, on a clear ground that lines do not cross, and step aside when a point is later drawn over them.
- Point and graph labels move to the nearest free spot instead of overlapping.

At present `DrawAxes` writes each tick number with a bare `Rt().symbol`. X-axis numbers sit at `t0001`. Y-axis numbers end flush at `TATE - NAGASA * klen`. The origin "0" sits at `TATE - NAGASA, t0001`. None of them has a halo, and the comment above `PlotPoint` says so on purpose: it claims the scale numbers are "clear of their lines". That is not true once a graph or another grid line passes through them. `LabelAxisScales` does the same for decimal scales. There the x labels already sit 4 units below the axis, but the y labels have no gap and there is no halo either. Point and graph labels do get a halo through `HaloScope`, but only the fixed kind: the ground is cleared, yet nothing stops the label from landing on a point or another label.

The runtime now takes a placing with `beginHalo`: fixed, movable or yielding. I can fix both problems by choosing the right one at each site. A scale number must stay lined up with its tick, so moving it to some free spot would mislead the reader. Yielding fits it: it keeps its place, but steps aside if a point is drawn over it later. Labels of points and graphs have no such tie, so `PlotPoint` and `DrawGraph` should open their scopes as movable.

`DrawAxes` has three sites that draw a scale number: x ticks, y ticks and the origin. I will give them one small engine routine that opens a yielding scope and draws the symbol, so they share it. The gap from the axis becomes one constant in the header, set to 4. That matches the offset `LabelAxisScales` already uses below the x axis, so those labels stay where they were. Y labels move 4 units further left and x labels in `DrawAxes` move 4 down. The origin "0" moves both ways, since it sits at the corner of both axes.

In `LabelAxisScales` I won't use the helper. A decimal value is two symbols, the digits and a "." placed after the integer part. Both belong to one label, so I open a single yielding scope around both draws, and they are kept and moved as one. Nesting is allowed and the outermost scope decides the placing. This matters if a caller already holds a halo open, and the call sites probably still need a check for that. The axis letter "y" stays a plain symbol with no halo. I will reword the comment above `PlotPoint` to say that axis letters are the only plain marks left.

A test should check several things. A scale number draw is wrapped in a yielding halo, and at the new offsets: 4 below the x axis, and 4 left of the y axis beyond the text width. The origin "0" is offset on both axes. A decimal label's digits and dot fall inside one scope. `PlotPoint` and `DrawGraph` labels open movable scopes. The point of these checks is that an overlapping label is shifted off an existing point or label, while a scale number keeps its tick position.